After the gain-and-offset energy recalibration from strong library lines, each peak's energy uncertainty is only its fit uncertainty scaled by the gain. Real detector scales are not perfectly straight, so corrected energies can sit far from the published values while the reported uncertainty is tiny. On a Ba-133 spectrum, 81.0 keV ends up about 150 u off. Corrected energies should carry the correction's own uncertainty, including how far the lines scatter about the straight line, so that published energies fall within a few u. The result should also report that scatter.

Today recalibrateEnergy collects matches from strong, unlabelled peaks that each match exactly one library line. It fits offset + gain·E by weighted least squares, with weights 1/(u² + 0.01²), and in up to four rounds drops the worst match when it is more than 3 u and 0.5 keV off. If it accepts the result, it rescales the calibration and sets each peak's energyUnc to gain times the old value. That throws away two things: the statistical uncertainty of the fitted line at the peak's energy, and any bending of the true scale between the lines. The straight line cannot follow such bending, so it shows up as residuals larger than the lines' u. Those residuals are how a peak ends up 150 u from its published energy.

I want each corrected energy's variance to be (gain·u)² plus two terms. The first is an extra scatter s². I pick s² so that the weighted residuals, each divided by (1/w + s²), sum to their expected value of n − 2. If they already sum to less than that, s² stays 0. The second term is the line's variance at E. The corrected value at E is a linear combination Σ c_i(E)·line_i, with c_i = w_i((sxx − sx·x_i) + E(sw·x_i − sx))/det. Each line then contributes c_i²(1/w_i + s²). I prefer the additive scatter to a Birge-style inflation by sqrt(χ²/dof). A bend is a fixed error at a given energy, independent of how precise any single peak is, so it belongs to every peak, including one below all the lines. Scaling the line's error alone would leave such a peak nearly untouched.

I solve for s² by bisection. The function is monotone decreasing in s². For the upper bound I use ss, the plain sum of squared residuals. At that value every term is at most r_i²/ss, so the total is at most 1, which is no more than dof once there are at least 3 matches. Sixty halvings are plenty.

Computing this requires sw, sx, sxx and det after the fit, so I pull the fit into a lambda that keeps them and also carries the checks: at least 3 matches, 300 keV span, det > 0. That refactor exposes a flaw. When the fourth round drops a match, the loop ends with offset and gain from before the drop. So I refit once more in that case and bail out if the refit fails. The later size check becomes redundant. A peak with a non-finite energyUnc would corrupt a weight, so I exclude it from the matches. Order matters in the peak update: I compute the new energyUnc from p.energy on the old scale, where the line's x values live, before overwriting the energy. FWHM handling stays as it is.

The result struct gains scatterKeV alongside rmsKeV, and the header comment should say that the energy u now includes the correction. The real-spectrum test can then require published energies within 3 u of the found ones.

A unit test should cover two cases with six lines shifted by 0.3 + 1.001·E plus an 80 keV peak below them all. With no bend, the scatter should be essentially zero and every u stay under 0.03 keV, so a straight scale is not penalised. With a sinusoidal bend of 0.15 keV, the scatter should exceed 0.05 keV, every line's u should be at least the scatter, the 80 keV peak's u should exceed it, and every library energy should lie within 2.5 u.